Skimmer spots never age out of the spot list or the band maps. A row stays on screen long after the last skimmer heard the call. Stale skimmer spots should leave the store, the list and the maps on their own once they are old. A person's spot should stay.

Today, rows only leave through SpotsExpired. That function takes the ids that have left the store, removes their rows from the list and redraws the maps. Nothing drives it on a schedule. The store probably has an expire that takes the current local time and returns the ids it dropped, so the missing piece is a periodic caller. I'll add expireOldSpots on Form1. It asks state_.spots.store.expire with services_.clock.localNow() and hands the result to SpotsExpired. Going through the clock service keeps it testable. A QTimer owned by the form, created beside the band map redraw timer in createSpotArea, calls it every minute. The store decides who is old, so the form doesn't duplicate the age rule.

A test should pin down several things. Two skimmers hearing one call share one row that reads "2 skimmers". At exactly twenty minutes that row stays. A minute past twenty it goes, while the person's spot of the same age remains. The test calls expireOldSpots directly, so it doesn't wait on the timer.